The program reads its settings, configuration, task and firmware files in four separate ways. Only the settings reader caps the size and tells a file at the limit from a longer one. The others read whatever is there. Every file the program opens should be read whole, within a size limit, with errors handled and reported the same way.

Today ReadSettingsFile opens a QFile on SettingsFilePath() and reads MAX_SETTINGS_FILE_BYTES + 1 bytes, so that a file longer than the limit shows up as too long. It then checks the device error and the size, parses, and closes. If any step fails, control falls through to the reset: every value goes back to its default and the file is replaced. That bounded read is the only careful one. The configuration, task and firmware readers call readAll with no cap. Rather than copy the one-byte-past trick into three more places, I want one shared reader in platform that takes a path and a byte limit. It returns the text, an error string, and whether the file was read whole, and probably also refuses paths that are not ordinary files.

Here the settings reader then needs only two conditions: the file was read, and ParseSettings accepts it. The QFile include goes away. An unopenable, oversized or failed read still reaches the same reset path. Tests should pin down three cases: a file exactly at MAX_SETTINGS_FILE_BYTES still loads, one byte more resets to defaults, and a directory at the path is probably treated as unreadable.